Several test programs each carry their own hand-written code for starting a child process and waiting for it. The tunnel end-to-end test's ping check is one of them. It also waits on ping with no limit, so a ping that never exits stalls the whole test instead of failing it. The tests should start and reap child programs through one shared, tested helper, and the ping check should give up after a bounded time. A run that fails or times out should be reported as -1, as a failed start is today.

Today `ping(ip, count)` builds an argv for `ping -n -q -c count -i 0.2 -W 2 ip` and sends stdout to /dev/null with a posix_spawn file action. It calls `posix_spawnp` with the global `environ`, then blocks in `waitpid` with no timeout. It returns the exit code, or -1 when the spawn fails or the child did not exit normally. The `-W 2` bounds each reply wait, but nothing bounds the wait itself. The benchmark, the envprobe test and the SDK end-to-end test each hold their own spawn, pipe and reap class on the same pattern, so the fix belongs in one place, not in a fourth copy.

The plan is to use the shared child-process header those other programs are also moving to. I construct it with the same argv, call `wait(60s)`, and map an empty result to -1 with `value_or(-1)`. Callers that compare the result with 0 keep working, and a hang now gives -1 after 60 seconds. Once nothing else here needs them, the fcntl, spawn and sys/wait includes and the `environ` declaration can go. The other programs call it `quorvel::testing::ChildProcess`. Here it is used unqualified, so I need to check that the name resolves in this file's namespace.

Some things need a look. I need to know what the helper does with the child's stdout by default, since it is no longer sent to /dev/null. `-q` keeps ping's output small, so a pipe should not fill. I also need to confirm the helper kills and reaps ping on timeout or destruction, so no process is left behind. Tests should pin down three cases: 0 for the reachable server, nonzero for an address with no host, and -1 when the wait runs out.